There is now a way to play against the computer (`play --computer red|blue`, with `--level` and `--seed`), but the play window has no words for it. Its title, key help and side labels assume a person on each side. The window should say that the opponent is the computer and which side it drives. It should name the level and what that level means, and give key help that fits one person.

This header declares the window's wording: a title, keyHelp(Seat, rematch), serverText and newMatchHint. keyHelp is keyed by Seat, so it describes a networked or hot-seat game between people. Against the computer, the person holds a one-side seat but can drive on either set of keys, and N does nothing. I want three separate functions rather than stretching keyHelp with another flag. computerTitle names the person's side in lower case plus the level name. keyHelpAgainstComputer gives one side's keys and the rematch line only when asked. opponentText gives the computer's side, level name, delayTicks and aimErrorDegrees from LevelRules.

Both help texts must carry the same rematch sentence. I'll lift it into one shared constant so they cannot drift apart. The header needs computer_level.h for LevelRules. The level name is probably a view that is not null-terminated, so I'll convert it with its explicit size. Tests should check the title for each side and level, the numbers in opponentText, and that the rematch line appears only with rematch set.